The pool sizing dialog always gives the square-root estimate to pools that nothing but their own measurement describes. Users want to switch that off, so the budget goes only to pools a simulation or the history speaks for. The results should update as soon as the choice changes.

Right now PoolSizingPage::SetHistory counts the pools that have observations and builds curves_ from report_, sim_ and the history map. It then drops the map. BuildSizingCurves takes no options at all, so every pool without other data gets the estimate. To toggle that later I have to rebuild the curves. That means keeping the history in a history_ member, not throwing it away, and holding a CurveOptions options_ that carries the estimate flag. SetHistory moves its map into history_ and builds with options_. A new SetEstimate(bool) returns early when the value is the same. Otherwise it stores the flag, rebuilds, and calls Plan() again so the budget split follows.

The dialog needs a checkbox that starts from page_.Estimate(). It gets its own place in the tab order, and on toggle it calls SetEstimate and then Refresh. BuildSizingCurves has to accept the options, and that signature change is probably in another file. Tests should check that turning the estimate off leaves estimate-only pools untouched. They should also check that the history still counts after a toggle, and that setting the same value again does not trigger a replan.